The settings dialog lets a user pick a download engine, but it gives no way to add a music server engine (name, address, user, password) or edit an existing one. Today that means hand-editing MP3.ini. Users need to set up servers from the dialog itself, in Chinese like the rest of the UI.

The text table holds every Chinese UI string as inline constexpr char arrays grouped by dialog, such as the settings labels, kConfirm and kCancel, and the about box. The settings dialog fills its engine combo from MP3.ini. CEngineSettings::Write can already store a server entry, but nothing in the UI reaches it. I am adding a server button next to the engine combo. It opens a server engine dialog, which edits the selected engine when that engine has a server address and adds a new one after the file's Count otherwise. After the dialog is accepted, the engine list is reloaded from the file, and any other fields the user has typed keep their values.

Every string the new controls need goes into this table, next to the other dialog texts, rather than inline. That covers the button caption, the add and edit titles, the field labels, and a hint that a blank password keeps the stored one. This matters because Write receives the typed password separately from the stored entry. Tests should pin down ServerTarget. Selecting a server engine should return its 1-based number with the entry filled in. Selecting a non-server engine, or none (-1), should return Count+1 with an empty entry. A Count missing from the file should be read as 0.